In the review window, the left and right arrow keys do not reliably step through the game's moments. Whether they work depends on which widget has focus. They should step backward and forward from anywhere in the window, and the test should press them the way a real user would.

Right now the test only waits until the window is exposed, then sends Key_Right and Key_Left straight to the ReviewWindow. A real key press goes to the focused widget, which after construction is table_. So the test passes for a reason that has nothing to do with real use, and in real use the arrows may do nothing at all. I am adding window-level shortcuts for right (+1) and left (−1) that call ShowMoment(moment_ + step). They use Qt::WidgetWithChildrenShortcut, so they fire whatever child holds focus. I prefer this to overriding keyPressEvent, because table views and other children consume arrow keys before the window's handler would see them.

In the test I activate the window and wait for it to become active, because shortcuts and focus need an active window and exposure alone is not enough. I then check that the focus widget is the first QTableView, the table of decisions, and send the keys to QApplication::focusWidget(). The test then shows that twelve right presses advance Moment() one step at a time and keep the sheet's filled cells equal to that decision's turn. One left press brings Moment() back to 11.